CollisionCircle and CollisionTriangle each keep their own copy of a centre point, both local and world. Each also has its own setCurrentOffset override, and the only thing that override adds is moving that centre by the tile offset. Shapes should share this centre handling, so that a box-based collision shape gets a centre that follows the tile offset without duplicating the same code.

Right now BoxShape stores local and world bounds, and its setCurrentOffset shifts x1/x2/z1/z2 by the tile offset. CollisionCircle and CollisionTriangle each declare localCx, localCz, cx and cz. Each one overrides setCurrentOffset, calls BoxShape::setCurrentOffset, and then adds tileX/tileZ to the centre. The circle takes its centre from constructor arguments. The triangle sets its centre in the constructor body to the midpoint of the box, ax1 + dx*0.5 and az1 + dz*0.5. Both overrides are the same code.

I'm moving the four centre fields into BoxShape and giving its constructor two extra parameters, cx and cz, which default to 0. The constructor starts both the local and the world centre from them. BoxShape::setCurrentOffset then moves the centre along with the bounds, so both subclass overrides go away. The circle passes its centre straight to the base. The triangle computes the midpoint in its base initializer, because its dx/dz members aren't initialized yet at that point. The defaults keep BlockSquare, CollisionSplineFloor and any other subclasses compiling unchanged, though those shapes now carry an unused centre of (0,0). It's probably worth checking whether any subclass also declares fields named cx/cz, since those would shadow the base fields. A test should pin down that after setCurrentOffset, cx/cz for a circle and a triangle equal the local centre plus the tile offset. It should also check that the triangle's centre stays the midpoint of its bounds.